The JPEG decoder gives callers no way to read or change the coefficient blocks of a progressive picture once it has been begun. Callers want to inspect a block, or replace one before rows are produced, so that the replaced data is what decodes. Out-of-range requests must be refused without putting the decoder into an error state.

Today DecodeProgressiveBlock checks bx and by against coefWide and coefHigh itself, computes the block pointer inline as coefficients plus (by * coefWide + bx) * 64, and calls Fail(kErrBlockRange) when the block is out of range. I want a public copy-out and copy-in pair, so I am moving the bounds check and address arithmetic into a static helper that returns null when the block is outside the buffer. The helper also returns null when a component has no coefficients buffer, which covers sequential pictures. DecodeProgressiveBlock keeps its Fail path on top of the helper. The public calls check the component index against m_componentCount and return kErrBlockRange directly rather than calling Fail, so LastError stays untouched. The copied values are raw zigzag, not dequantised.

The test should take a 16x8 grey progressive picture and check that an existing block is non-zero. It should then check that out-of-range x, y, negative indices, and a wrong component are refused while LastError stays 0. After zeroing block (1,0), the copy-out should read back the zeros, and rows 0–7 at x 8–15 should decode to 128. Finally, a sequential picture should refuse every block.